Saving a picture over an existing file is meant to be all-or-nothing, but it has gaps. Saving through a symbolic link should write the file the link points to, in that file's folder, and leave the link a link. A loop of links, or a link into a folder that no longer exists, should be refused with a message naming the link, and nothing should be created. A process killed mid-save, even with two workbenches saving the same file, must leave one whole version. No half-written or stray files should pile up beside it.

Today WriteFileReplacing writes the bytes to a temporary file in the target's folder and renames it over the target, after making any missing folders of the path. That protects the old file against a failed write, but three cases are not covered. A rename onto a path that is a symbolic link probably replaces the link itself with a regular file, so the file it pointed to is never updated. A writer that is killed leaves its temporary file in the folder, and nothing ever removes it. And with two writers of one target, I need to look at how the temporary is named now, because a shared name or a per-write name each fails in its own way.

I am giving the write a clear contract. The bytes go to a file opened with O_TMPFILE in the target's folder, which has no name, so a kill at almost any moment leaves nothing. The file is synced. Only to replace the target does it get the fixed name ".NAME.dipwb-tmp", for the instant between linking it there and renaming it over the target. After that the folder is synced. Where the file system has no unnamed files, the bytes are written under that name directly. A fixed, recognisable name is better than a random one because the next write to the same target can find a stale one and remove it. Writers of one target also wait for each other at that name instead of each scattering its own leftover. I am adding UseNamedTemporaryFilesOnly so tests can force the named path on a file system that does support O_TMPFILE.

Links are resolved before anything is written, and the final real folder is where the temporary goes, since a rename cannot cross file systems. A relative target is taken relative to the folder the link really sits in. So if "linked" points to sub/deeper and sub/deeper/l.bmp points to ../u.bmp, saving linked/l.bmp writes sub/u.bmp. A dangling link, or a chain that ends at a missing file, creates that file. A loop is refused naming the link where it is detected, so for a.bmp → b.bmp → c.bmp → b.bmp the message names b.bmp. A link into a missing folder is refused too. The missing folders of the path as written are still made, but never where a link leads, because a link to a removed folder is more likely a mistake than a request. FolderCreationProblem has to report the same reason, so a script is stopped before anything runs.

The messages have to match exactly: the symbolic link "…" leads round in a loop, and the symbolic link "…" leads into "…", a folder that does not exist. The header comments of CreateMissingFolders and WriteFileReplacing need rewriting to say all of this. Callers of WriteTextReplacing, such as saving a script from the history window, should get the same behaviour, with no temporary left after a failure caused by a size limit.

The tests go in this file. A table of link shapes checks that each one writes the right file and that every link stays a link. It also lists each folder to confirm that no temporary is left behind. A second test covers the refusals and confirms that nothing in the folder changed. The kill test forks two writers of a 3 MiB file that start at different byte values, kills both after a random sleep, and checks that the target holds one whole version. The number of rounds comes from DIPWB_WRITE_KILLS, defaulting to 20. The only leftover allowed is the fixed name. In unnamed mode that leftover must hold a whole version, and the next write must remove it. In named mode at least one kill should land mid-write, or the test proves nothing.

A last test covers the named mode directly. A planted stale temporary is removed by a successful write. A write that fails under a file-size limit of 1024 bytes, with SIGXFSZ ignored, must leave only the old file with its old bytes.